When several starts of the program happen at once and find an empty lock file left by a power cut, they do not reliably agree on one first instance. A start that briefly sees the file held by another start that is only judging it can decide that a first instance already exists. It then tries to hand its file to an owner that is not there. Exactly one start should become the first instance, and every other start should hand its file to it.

Today LockIn tries the lock up to kLockAttempts times. If Qt cannot read the lock's text, it sleeps once for kWriterGrace, guarded by waitedForWriter, and after that it always calls RemoveUnlessHeld. Whenever that reports Holder::kLive, it returns kHeld at once. An empty lock belongs to no owner yet. But RemoveUnlessHeld probably takes the file's flock while it judges the file, so a second start judging the same empty lock at the same moment sees a live holder. It wrongly concludes that someone owns the lock. Once the single wait is used up, nothing gives the other start time to finish.

I want a live holder of an unreadable lock to count as a real owner only on the last attempt. On earlier attempts I sleep for the recheck interval and look again, because a real owner writes its text at once and a judging start holds the flock only briefly. A readable lock with a live holder still returns kHeld straight away, as before. The sleep on the first attempt for an unreadable lock stays. I raise the attempt count to 5 so there is room for these rechecks, and I rename kWriterGrace to kLockRecheck because it is now the general spacing between looks. A lock that stays unreadable while held still ends as kHeld, only a little later.

The test starts several probes together against an empty lock file. It checks that each probe exits 0 and that exactly one prints "first". That one must receive every other probe's song, and every other probe must print only "handed over".